The tray menu and the graph window's menu have no Settings entry yet. The action exists, but it has no handler, so it is left out of both menus. Users cannot reach the settings dialog from either place. The entry should appear right after Quota... in both menus, show its picture, and be translated like the others ("Настройки..." in Russian). Choosing it should ask for the application password and open only one dialog at a time. While the dialog is open, the global hot keys must not fire, because the user may be typing a combination into the dialog's own hot-key fields.

Today the main view's window-action table has "acSettings" with the caption "Settings..." and image 0, but its handler is null. The menu builder leaves out entries without a handler, so both the tray menu and the graph window's menu skip it. The graph menu's action struct has no slot for it either: its PENDING note still lists settings with the speed test and netstat. The menu test pins this state. It expects "Usage Report | Quota... | - | Connection Monitor" in the tray menu, "Usage Report | Quota... | - | " in the graph menu, and the matching Russian string.

What is missing is a handler, and the settings dialog needs more than the other windows get. ShowQuota or ShowUptime can be one-line lambdas, but this entry has to check the application password first. It also has to release both hot keys while the dialog exists. If it didn't, pressing a combination into the dialog's hot-key fields would trigger the graph or usage action. So I give TfmMainView an OpenSettings method and point the table's lambda at it. OpenSettings first looks for an existing TfmSettings and brings it forward without asking for the password again. Otherwise it calls TfmPassPrompt::CheckPassword, releases the keys, and shows the dialog. It takes the keys back in the dialog's OnDestroy, guarded by a weak reference to the form. If creating the dialog throws, it takes the keys back right away and rethrows.

I want the release to hold, not just happen once. RegisterHotKeys can be triggered whenever settings are applied, and that may happen from inside the dialog. So a FHotKeysReleased flag makes RegisterHotKeys do nothing while it is set. Clearing the flag calls RegisterHotKeys, and that re-takes whatever the stored values are by then. The release and retake are noexcept and pass failures to Application().HandleException. A key that cannot be freed or grabbed is reported, but the dialog still opens, and a destroy handler doesn't throw.

The dialog also needs to reach things above the windows layer: applying settings, the elevation check, whether process tracking is available, and probably autostart and graph-place resets. I install those joins in FormCreate after settings load. I clear them in both the destructor and the failed-creation path, so no callback outlives the form. The graph menu's action struct gets a Settings slot, FormCreate fills it from acSettings, and the PENDING note drops settings.

In the test I update the expected tray menu to include "Settings..." after "Quota...", and the graph-menu substring the same way. The image loop gains pmiSettings with index 0, and the test checks that the picture exists at 96 DPI. The Russian string gains "Настройки..." in the same position. The comment about absent entries no longer lists settings. Opening the dialog itself, the password prompt and the hot-key release are probably better covered in the settings tests than here.